The simulation holds a reference to the editor's state and rereads it on every restart. The worker restarts it after the last frame, so the run depends on the editor state staying alive and unchanged while the worker runs, and editing the document means pausing the walk mid-step. The simulation should own what it starts from, so the editor can change or destroy its state freely. A plain restart should replay the same run, and only an explicit restart with a new state should take edits up.

Today Simulation keeps `const EditorState& m_g`. restart() copies `m_g.project` and loads the effect table from `m_g.tree.root()` each time, and step() calls restart() when the last frame passes. That means the worker thread reads editor memory that the editor thread may be editing or may have freed. The step hold exists to stop the particle walk while the document is touched. I plan to give the simulation its own starting copy, a ProjectSettings plus an EffectTable built once. restart(const EditorState&) rebuilds that copy and then calls the plain restart(), and restart() resets from the copy. Because the state is copied, the step hold has no remaining purpose, so step() loses its atomic parameter and the header no longer needs <atomic>. The worker's flags and its call into step() have to change with it, and any caller that wants edits taken up now has to pass the state.

Edge cases: parameters published during a run should be dropped by a restart, and so should a version published just before one. m_parameters.discard() already runs in restart(), but a test should confirm it. A test should change and then destroy the editor state after construction, check that restart() still gives the old seed, frame length and node count and replays identical output, and check that restart(g) picks up the new values. The existing bounds test that changes `g.project.frame` now needs restart(g).